The number-format test builds its sheet rows by reading and incrementing the row counter inside one expression. Depending on the compiler's evaluation order, a row's number and its cell reference can disagree. The generated sheet should be well formed and identical on every compiler.

In NumbersShowAsTheirFormatSays, each case becomes one row. The loop concatenates `std::to_string(r)` for the row's r attribute and `std::to_string(r++)` for the cell reference in a single chain of string `+` calls. The order in which those operands are evaluated is not specified, so one compiler can write row 1 with cell A1 while another writes row 2 with cell A1. That gives a sheet whose rows and cells do not match, and the reader may reject it or read it differently. Compilers can also warn about the read and increment being unsequenced.

My fix is to compute the row number once per iteration, as a string with a pre-increment from a counter that starts at 0, and use that one value for both attributes. Numbering stays 1-based, and the style and value parts stay the same. I could instead move `r++` to its own statement after the append. Holding the number in a local keeps the two references visibly tied together. The test's expectations stay as they are: each cell, read back, shows the text its format dictates.